Some test sources here do not follow the project's formatting style, so running the formatter on them produces churn. Examples are the frmFindLetter test's geometry check and its table of expected rows. These files should be brought into line with the configured style, so that later changes show only real edits and reviews stay clean. Test behaviour must not change.

In the frmFindLetter test, the frmHider geometry expectation is wrapped over two lines even though it fits within the column limit the formatter now uses. That limit is probably around 120 characters, judging by how the other touched files reflow. The `rows` initializer of `Expected` entries sits one per line, while the formatter packs short brace initializers into aligned columns. Neither layout affects what the test checks: the same QRect values, the same item numbers, words and solutions, including the "ErrorID: vg.2110" and "Error ID: 2109" null-row markers.

I am not hand-tuning these lines. I run the project formatter over the test and source files so the whole tree converges at once. That also explains the companion reflows elsewhere: include reordering, comment alignment, and joined or split call arguments. Hand edits would drift again on the next run. Nothing semantic changes, so no new test is needed. The existing frmFindLetter tests should still pass unchanged. The thing to double-check is that the reflowed initializer keeps every row and its order exactly as before.